When audio enters the project, the code records the asset entry separately from storing the decoded audio, and each caller does both by hand. The callers do it in different orders. Only the karaoke import removes an older entry with the same id first. Creating a new session, recording a take, recovering a pending take and registering a render all append a record with no check, so an asset list can end up holding duplicate ids. Adding an asset should always leave exactly one record per id alongside its audio and waveform summary, whatever path brought it in.

Right now `registerAssetLocked` takes a bare id. It fills `assetAudio_` with the audio and fills or clears `peaks_` with the summary, and it never touches `project_.assets`. Each caller pushes its own `AssetRef`. `createNew` pushes the karaoke record before it builds the clip. `registerRenderLocked` pushes the render record and then registers the audio. The take paths in `stopTakeLocked` and `recoverPendingTakesLocked` register the audio first and push the record afterwards. The karaoke import is the only path that runs `std::erase_if` on `project_.assets` to drop an old "karaoke" entry before pushing. The rule "one record per id" therefore exists only where someone happened to write it.

I want one entry point that takes the whole `AssetRef`. It erases any record with a matching id, appends the new one, and then stores the audio and peaks. The existing storage body moves into a separate `storeAudioLocked(id, …)`. I need that split because `adoptProject` rebuilds `assetAudio_` and `peaks_` from an `AssetTable` for a project whose records already exist. If that path went through the record-writing function, it would need AssetRefs it has no reason to rebuild, and it could reorder the asset list. So `adoptProject` keeps calling storage only, and every place that introduces a new asset calls the record-writing version. I prefer this to adding erase calls at each site, because the next caller would simply forget one.

Erasing and then pushing moves a replaced asset to the end of `project_.assets`. I think that is acceptable, since lookups go by id. For takes, the record is now written before the audio and peaks are stored. Both steps happen under the lock, so nothing in between should observe the difference. The karaoke import drops its hand-written erase, and each other call site passes an `AssetRef` built inline. While I am touching the peak summaries, I am moving `kPeakSlices` into the peak-strip header. `writeRenderAsset` can then use it in place of a literal 2048, and the session header stops owning the constant.

A test should import karaoke into a session that already holds a "karaoke" asset and check that exactly one record with that id remains, pointing at the new path. It should also register a take and a render and check that each appears once with role "take" or "render" respectively. Finally, adopting a project should leave its asset list unchanged while the audio and peaks tables are filled.